The window skinner takes the whole main form and reaches into its members and the options page's internals: its labels, lists, spin boxes, check boxes, key edits, buttons and pictures. It also leans on the form to colour hints. Any reshuffle of the form or the options page breaks the skinner, and the form cannot hide its parts. I want the skinner to depend only on the widgets it actually paints, handed over by whoever owns them. Every skin colour and picture must still land where it does today, including the tooltip colours and the background pictures around the well.

Today tWindowSkin holds a TMainForm& and reads everything through it. That includes form_.client, pGlass, pConf and pGame for the panel colours, and iHelp, iUser and iExitGame for the buttons. It reads iBGLeft, iBGBottom and iBGRight for the background pictures. Through form_.pConf it digs into TOptionsPage fields: the title labels lOptions, lCKeys and lInterface, the option name labels in lOpt, lKeys, lSkin and lLanguage, and the four combo boxes. It also uses the two spin edits, the six check boxes, eKeys, the key pictures iKeysL and iKeysR, and iDefOpt, iLoad and iSave. For hints it calls form_.SetHintColors with five colours. So this file includes stakmain.h and uOptionsPage.h only to reach into those classes. That dependency is what I want to cut.

My plan is to give the skinner a plain bundle of widget pointers instead of the form. That bundle is tWindowSkinParts, holding client, gameView, wellPage, optionsPage, help, player, exit, the background labels and a nested tOptionsSkinParts. The options page knows its own widgets, so it should build the nested part itself, probably through a SkinParts() accessor. The main form then fills in its own fields and moves the bundle into the constructor. A second way is an abstract interface that the form implements. But that still leaves the skinner calling into the form. A passive struct keeps the skinner free of both headers and lets the options page stop exposing individual fields.

The options part groups widgets by how they get painted: titles, names, lists, spinEdits, checkBoxes, keyEdits, keysLeft/keysRight, and standard/restore/save. The loops become simple range-fors. The name collection has to hold lOpt, lKeys, lSkin and lLanguage together, because the skinner no longer treats the last two separately. Key edits can be held as QLineEdit*, which should work if TKeyEdit derives from QLineEdit, as SetFlatColors being called on it suggests. That needs a check. With stakmain.h gone, I must include QCheckBox, QComboBox, QLineEdit and QSpinBox directly.

The hint colours move into this file as a local SetHintColors. It sets ToolTipText/ToolTipBase and WindowText/Window from the skin's text and background colours, and Dark from the border, through QToolTip::setPalette. The old call also took clrArrow and clrArrowBackGround. Hints here carry no arrow, so those two colours have nothing to paint. I'll drop them and leave a comment saying so, rather than carry unused parameters. Whether the form's own SetHintColors still has callers needs a look; if not, it can go.

On the form side, TMainForm assembles the bundle where it currently passes *this. Its uses of keys_ are probably replaced by bindings owned by the options page. The form's other includes should be rechecked once the skinner no longer needs them. The empty-background case is unchanged: when btmBG is empty, each background label is hidden.

Tests can no longer read form->pConf or form->iBGLeft once those fields stop being the way in. So widgets need object names set where they are created, such as client, iKeysL, iKeysR, iDefOpt, iLoad and iSave. The tests then find them with Find<> by name. The tests should check several things: that the options, game and well panels show the skin's border and panel colours at their corners and interiors, that the background pictures hide for a skin without a background, and that picking a skin repaints the options controls. Ideally they also check that the tooltip palette carries the hint text, background and border colours.